The station cannot yet be driven by a remote SCPI controller. When it can, the operator at the screen must not start a run while the controller has the station. Only the commands that start a run should be locked. The ones that keep or print results stay usable, much as a role lock works. Turning remote control on and off should itself be limited to engineers.

Today StationAccess::Apply goes through the governed Items and disables an object only when the signed-in role is below g.Needs. Objects it disabled itself are tracked in disabledByRole_, so a later Apply can give them back. Remote control needs the same behaviour with a different trigger. I am adding a remoteLock_ flag, set through SetRemoteLock, which LineFeatures::ApplyRole calls just before Apply. I fold it into the existing condition rather than writing a separate disabling pass. That way locked objects go into the same `disabled` list and come back through the same `mine` path when the lock lifts, and the window's run-state rules still combine with mine.

The lock covers only Operator-level items that are not g.Run. My reading of g.Run is that those are the commands that keep or print what was measured, and they must stay usable. Engineer and Admin items already follow the role rule. I also add a "RemoteControl" item at Engineer level so the new menu action is governed. A test should check three things: with the lock on, an Operator-level non-Run item is disabled even for an Admin; a Run item stays enabled; and clearing the lock re-enables only what Apply itself disabled.